On desktops that place every window themselves, such as Wayland, and when running off screen, a window kept above others cannot be positioned where the application asks. Tool palettes and overlays therefore land in arbitrary places or go missing. Such a window should instead appear inside the window beneath it, at its requested place and on top of what that window paints. Clicks there should go to it, and closing it should leave nothing behind.

Today every TestWindow probably gets its own SDL window from the backend, and setAlwaysOnTop with setBounds is only a request to the desktop. Where the compositor ignores positions, as on Wayland or the offscreen driver, that request is lost. So I want the SDL backend, in those cases, to skip creating a separate SDL window for an always-on-top window and compose it into the window beneath it. I could try to fake positioning through some other desktop hint, but that still depends on the compositor cooperating. Drawing it in-process works everywhere and keeps coordinates exact. The work is three things. Painting the lower window must finish by blitting the above window's surface at its bounds, including when only the lower one is repainted. Mouse events on the lower window that fall inside those bounds must go to the above window with local coordinates. When the above window is destroyed, the lower one must be marked dirty so the area is repainted.

The test should pin each of these down. sdlWindow("above") must be null, so no SDL window is created. After painting, exactly 60*40 red pixels sit at 50,20 to 110,60. After game turns blue and paintDirty runs, the red count over the whole 200×100 surface is still 60*40. A left press at 55,25 on game's window id arrives for &above at 5,5. Once above goes out of scope and pending events are drained, a paintDirty leaves all 200*100 pixels blue.